Launching the program with a project file on the command line, as the desktop entry and file managers do with "karumoa FILE", currently ignores the file. Users expect that file to open once start-up finishes, with the same checks and messages as the Open command.

Today Run does start-up, and if the frame was already closed during the start-up wait it returns 0; otherwise it goes straight into the event loop. It never looks at the command-line arguments, so a named file is dropped. I'll add OpenArguments to the module, taking the context and the argument list as QCoreApplication::arguments() gives it. Run calls it after start-up and the closed check, just before exec. It hands the file to the project commands' new OpenFile. That function skips the dialog but should give the same checks, messages and unsaved-changes question, so a refused file leaves the frame as it was. I'm not adding a second loading path.

Edge cases. No argument, or an empty first argument, does nothing. Arguments after the file are ignored. A relative path is made absolute with QFileInfo, so messages, the title and the dialogs' starting folder name the real file. Tests should cover a good file, a broken one, a missing or empty argument, and extra arguments.